Looking up an exported function by name or ordinal is done two ways today. The device header offers a typed lookup, and the DirectX setup code keeps its own ordinal-only copy. Callers outside the device code should be able to share one typed lookup instead of duplicating the cast.

Right now the device header declares ExportedFunction, a template that turns GetProcAddress's result into the declared function pointer type through void*, accepting a name or a MAKEINTRESOURCEA ordinal. The DirectX installer can't reasonably reach into the device namespace for that. It keeps a private Ordinal template taking a WORD, and that repeats the same double cast. I'd move the template into win_handles.h next to ModuleHandle and ValidOrNull. That header already holds the general Windows helpers, so the installer can drop Ordinal and call ExportedFunction with MAKEINTRESOURCEA itself. Keeping a WORD overload would just bring the duplication back.

The device header will include win_handles.h, so code that includes it keeps seeing the template. The twain and wintab sources pull it in through a using-declaration of kolta::device::ExportedFunction, and that declaration must go, because the name no longer lives in that namespace. Behaviour stays as it is: a missing export still yields null, and the installer still returns 0 in that case. A test should resolve both a named and an ordinal export and check that an absent one gives null.